Several of the core's names and paths (the program folder, the settings, log, data and input file names, the data path and the device target) sit in fixed-size buffers and are quietly cut when too long. A long device path comes back shortened, and each failed search for the settings file puts "devices/" in front of its name again. Paths should be kept whole, and the settings file should be looked for under "devices/" only once. A layer name that does not fit its field should be refused with a message naming the value kept, not cut into another name.

Today the config code keeps homepath, ini_filename, log_filename, data_filename and gDevTarget in fixed char arrays and fills them with KxCopy or with takeQuoted, which clips the quoted value to the destination size. gDevTarget is 128 bytes, so a 150-character DevTarget comes back as 127 'D's. The settings test even pins the clipping as wanted behaviour. When the first place for the settings file fails, the "devices/" prefix is put in front of ini_filename again on each run, and it stops growing only when the buffer is full. The test checks for "devices/devices/" after twenty runs. Both are artefacts of the buffers and not of any rule the program needs.

Path-like values have no natural bound, so I am turning them into std::string: homepath, ini_filename, log_filename, data_filename, in_filename, dataPath and gDevTarget. deriveHomepath then works with rfind and erase on the string instead of strrchr on a buffer. executableFolder returns the folder, ending in its separator, and an empty string when realpath fails. The caller replaces homepath only when that string is not empty, which keeps the old fallback of leaving the derived folder in place. takeQuoted splits in two. quotedValue extracts the text between the quotes and reports whether it found a closing quote, and the string variant assigns it whole. With the name held as a string, I can make the prefixing add "devices/" only when it is missing. Running the lookup several times must then leave "devices/korvex.ini".

The layer names are different. edmLayer stays char[80] and optLayer stays char[20], and those sizes probably feed the layer list and the records beyond this file, so I am not widening them here. Cutting a name silently produces a different layer name that may match nothing, or the wrong layer. I would rather refuse it. The line then reads "LayerOptN: '…' is longer than 19 characters - 'EDMX_' kept", and the same for LayerName with 79 and the previous value. 19 and 79 are the buffer sizes minus the terminator, so a name of exactly that length still fits. The value that was already there stays, and that is why optLayer is still "EDMX_" and the message for LayerName names 'A' from an earlier line.

Edge cases: a quote with nothing after it, or no closing quote, still leaves the value alone. That is why quotedValue returns false there, and the takeQuoted wrapper does not touch the destination. An empty quoted value ('' later) still follows the existing rule, in which the closing quote must stand at least one character after the opening one, so data_filename becomes "' later". A bare program name still falls back to the executable's folder.

Other code changes with this. Every KxCopy into these names in other tests and in the core becomes a plain assignment, including the report-page fixture and FreshTechno. EXPECT_STREQ comparisons become EXPECT_EQ against strings. Callers that pass these names to C APIs will need .c_str(), and I still need to go through the project for those. The window test's "path too long" refusal for a dropped drawing no longer makes sense once in_filename is a string, so that case goes.

The settings test should pin down several things. homepath is derived correctly for Windows-style and bare names. The repeated missing-file lookup leaves ini_filename at "devices/korvex.ini". A 150-character DevTarget is kept whole. Both over-long layer names print the refusal lines in order and keep their previous values. After an emptied-file reload, the string default "_nwd_out" comes back and gDevTarget stays "OTHER.SYN".